Following JACK's transport is missing. The player should start, stop and locate with the JACK transport, and each line should fall on the transport's frames. Today only MIDI clock can be followed, and the tempo-source status text always says "MIDI clock" or "Internal clock". Both the status text and the "lost" message should name whichever source is actually being followed.

At the moment SetTempoSource drains the stale clock input and then picks the status label with a boolean: anything that isn't kInternal shows as "MIDI clock". With a third source that label is wrong, so I'll use TempoSourceName(source) and keep the followed flag. The lost-source status in DispatchUiSignals needs the same fix. It should read engine.tempoSource() under the lock instead of hardcoding "MIDI clock".

The transport can't be pushed into the player the way MIDI clock messages are queued. It is a position that gets polled, so the document needs to keep a TransportClock pointer under the mutex. A setter takes the lock, and TakeTransport runs in PlayerTick right after TakeClockInput, with the lock already held. TakeTransport skips the work when no transport is set or nowNs is 0 (the "now" case). It also skips when Read fails, because a cycle is mid-write and the next tick will pick it up. Tests with a scripted transport should pin down several behaviours. Locating while stopped sets playRow. Starting makes the located row due at its frame plus kLatencyNs, with later rows a line apart. Stopping releases all notes. Locating while rolling makes the located line the next one. TearDown clears the pointer so no dangling reference is left behind.